The information command reads the controller's serial number and CRC, but it only prints them to the log as text. A caller that keeps a record of the session (next to the update record) cannot get the raw bytes, whether they all arrived, or the status byte that followed. It also cannot read the serial and CRC again, for example after an update, without also re-reading the controller info and writing to the log. I want the command to hand back what it read, with its log text unchanged, and I want a quiet way to read just the serial and CRC.

Right now ShowInformation calls ReadInfo, logs the identity, sends three zero bytes, flushes replies, then runs AppendSerial and AppendCrc. Each of those reads into a local array and turns the result into a log line or a "Not Read" message. The bytes are then dropped. AppendCrc keeps its six values in an int array sized by CrcBytes. AppendSerial learns from ReadSerialNumber only whether the read returned 0 or not, so it never sees the status byte itself. Nothing survives the call except text, and the function returns void.

I want ShowInformation to return a SerialAndCrc holding two StatusReply values, 16 bytes for the serial and 6 for the CRC. Each carries the bytes, the status byte, and whether all data bytes arrived. For the serial, ReadSerialNumber needs an optional out-parameter for the status byte, set to -1 when it never came. A defaulted nullptr keeps other callers as they are. A return of -1 means serial bytes were missing, so complete is r != -1. I copy the bytes either way. ReadSerialNumber zeroes the array first, so a cut-off read leaves zeros after the last byte that came. For the CRC, I read each reply straight into crc.bytes and set complete only after all six arrive. The status comes from the following ReadReply. If a data byte is missing, status stays at the struct's default, and I need to check that this default means "did not come". The printed CRC line uses the same byte order as before, now taken from crc.bytes.

For the quiet read, I could write a second, non-logging copy of the serial and CRC reads. Then the two paths could drift in the bytes they send. Instead I move steps 4 to 6 (three zero bytes, flush, serial, CRC) into one AppendSerialAndCrc that takes a Log. ShowInformation passes the real log. ReadSerialAndCrc passes a NoLog that ignores appends and clears. Both paths then send exactly the same bytes, and ReadSerialAndCrc skips ReadInfo and the identity line. The std::copy needs algorithm and iterator, and CrcBytes goes away because the array size now sets the count.

Callers that ignore the new return value of ShowInformation still compile. The front end, or whatever builds the session record, still needs a look so it actually keeps the result. The log messages and their order must not change, including "err!!! " before "CRC Not Read!" when a CRC byte is missing.

Tests should cover these cases. With a scripted controller, ShowInformation's log text matches the old text, and the returned bytes match what was replied. A nonzero status after the serial or CRC shows up in status with complete true. A reply stream that stops partway gives complete false, and for the serial it gives status -1. ReadSerialAndCrc sends the same bytes as steps 4 to 6, logs nothing, and sends no ReadInfo command.